The settings store still uses naming left over from an older style. Its file-name member is called FFileName, and it reports write failures through a helper spelled ShowError. The rest of the application is moving to one Qt-like convention: m_ prefixes for members and lowerCamelCase for free functions. This file should follow that convention, so the codebase reads consistently and people stop mixing two styles when they add code. Behaviour must not change at all.

SettingsStore keeps the INI file path in a member named FFileName. The constructor sets it, and four places use it. readKey and writeKey each open a QSettings on it in IniFormat. The failure path of writeKey passes it to reportOnce and also into the "cannot be written" message. The inline fileName() accessor in the header returns it as well. reportOnce calls ShowError once per file. That function is being renamed to showError, along with its siblings in the message-box module (askQuestion, showInfo, showMessage, errorBoxText, showErrorBox). So this file stops compiling unless its call is renamed too.

I am renaming the member to m_fileName and the call to showError. This matches what MainWindow is already getting (m_arguments, m_actions, m_handlers). I am not adding a compatibility alias for the old function names. An alias would keep the mixed style alive, and since every call site sits inside the project, renaming them all at once is the cleaner route. The header's private declaration and fileName() have to change together with the source. Any other user of ShowError, such as the mail code, also needs its call renamed. I should search the whole project for leftover old spellings before building.

Nothing observable changes. The guard against an empty keyPath, the once-per-file reporting, and the message text all stay the same. Existing tests for readKey and writeKey should pass untouched. The useful thing to pin down is that a failed sync still reports exactly once per file, through the responder set by setMessageBoxResponder, with the message text unchanged.